The fuzz harness's report checks are keyed off the generated scenario's report setting, not off what the program actually did. When the window state ends up with reporting on or off regardless of that setting, the harness asserts the wrong things. It then flags false violations ("run with report did not end the program", "wrote no report") or misses real ones. The checks should follow the report mode the run really used.

In ProvaCaso, after a successful run, the two report checks look at s.report. Only if it is set do they require that piattaforma.terminazioni equals 1 and that report.txt under CartellaDati() is non-empty. But s.report is an input to the scenario. What Command2 actually does depends on stato.FlagReport, which is set up while the window state is built and may not match s.report, for example when the flag is forced, remembered, or dropped. So the oracle and the behaviour under test can disagree.

I'll capture the real mode as a bool, conReport, declared next to riuscito. It is set from stato.FlagReport == 1 immediately before stato.Command2() runs. It has to be read inside the scope where stato lives, because stato is gone by the time the checks run. Reading it before the run, not after, matters too, since Command2 might change the flag. Both checks then use conReport. I'm comparing exactly against 1 because the flag is probably an int. Whether other values mean report mode still needs a look. A test should pin down a case where s.report and FlagReport differ, and check that violations follow the flag.